The quit-reply timeout used when the engine is ended has a generic name, and nothing explains when it applies. It sits among other quit-related durations and is easy to confuse with them. Make clear that it belongs only to ending the engine and say what it governs.

Right now end_engine takes the child out of the guarded state and, if the engine was running, posts to /api/quit with kQuitReadTimeout as the read timeout. After that it waits for the process to exit within kQuitGrace and kills and reaps it if it doesn't. With two quit-flavoured durations next to each other, kQuitReadTimeout reads like a general-purpose setting. It is really the wait for the quit reply on the end-of-engine path, for example at program end or before an update. Someone adding another quit path could easily reuse it or change it without noticing what it affects.

I'll rename it to kEndQuitReadTimeout and add a comment saying when it applies. The value stays at 5 seconds and the call site simply uses the new name, so behaviour is unchanged. I'll grep for any other uses of the old name in this file so the rename is complete. No new test is needed. Existing tests of end_engine should still pass as they are.